Splitting a column or a row leaves some merged areas intact. An area that crosses the column or row but whose base cell lies in another column or row survives the split. After splitting a column or row, no merged area should cover any of its cells.

Today SplitColumnCells walks rows 0 through LastNormalRow() and calls SplitCells only where a cell is both merged and the base cell. SplitRowCells walks the shown columns up to ColCount() minus FixedRightCols, remaps each through RemapCol, and applies the same two conditions. Take an area that starts left of the split column, such as one merged across columns 1..3 when column 3 is split. Its cells in that column are merged but not base cells, so the area is skipped. I want to drop the IsBaseCell condition and split whenever IsMergedCell holds. I am assuming SplitCells, given any covered cell, finds and removes the whole area. That still needs a check, and so does whether a second hit on the same area is harmless once the first split has run.

A test should merge an area across columns 1..3 and split column 3. It should expect the area gone at both its base cell and at column 3. It should also merge a vertical area down rows 2..4 and confirm that splitting column 3 leaves that area alone, while splitting row 3 removes it. I will also update the comments on both functions.